The described-form machinery can only offer text lines, file choosers and drop-downs, so a form has no way to ask a plain yes/no question. The coming media form needs options such as Controls, which should open ticked. I want described forms to support an on/off choice shown as a check box. Its field should hold "1" when the box is ticked and nothing when it is not, so that it fits the existing string-based fields and validation.

Today the described form loops over its inputs. In one direction it pushes each field's string into the widget with showInput, and in the other it reads each widget back with inputText. The row builder switches on FieldKind and creates a line, a browse row or a list row. A boolean option has nothing to map onto. I am adding a Check kind to the description header, so this file has to create a QCheckBox for that kind. It also has to translate between the check state and the string field. The label goes on the box itself, so I place it in column 1 of a new grid row and not beside a separate label.

I considered teaching showInput and inputText about check boxes. I prefer small valueOf and showValue wrappers that test with qobject_cast and fall back to the existing helpers. That keeps the text-oriented helpers unchanged. The encoding is chosen deliberately: any non-empty value ticks the box, and reading it gives "1" or an empty string. A field set to something like "0" would show as ticked, so whatever fills these fields should use empty for false. Validation still sees only strings, so Validate for the new field types probably needs a look. A test should check a round trip for a Check row: empty gives unticked and reads "", and "1" gives ticked and reads "1". It should also check that a default of "1" opens the box ticked.